The command-queue helpers that fetch an object the queue refers to (its context, its device, the default device queue) each repeat the same steps: query the handle, then wrap it with its own retained reference. Keeping three copies in step is error-prone. Behaviour should stay exactly the same, including how a null answer is handled, but with the logic in one place.

Right now queue_context and queue_device each call get_info_scalar with their own handle pointer type and query constant. Each then builds the Traits wrapper from the queue's call handle and that pointer, with create_reference. default_device_queue in another file does the same for _qv_cl_command_queue with queue_default_query, and its comment notes that a null answer is handed to the retain unchanged. Only three things differ between them: the wrapper type, the raw handle type and the query.

I'll add one template, queue_info_object, parameterised on Object, Handle, Traits and Queue, that takes the query at runtime. The comment about passing null through to the retain moves onto it. queue_context stays as a thin forwarder because get_context probably calls it. queue_device goes away, so both get_device implementations, and default_device_queue, call queue_info_object directly. I should check that nothing else still calls queue_device. A test should confirm that each accessor still issues its own query and returns an object holding its own reference. It should also confirm that a null default queue still reaches the retain unchanged and that an OpenCL error is still thrown.